The Vorbis decoder returns float samples and has no rule for values beyond full scale, while the program reads Vorbis tracks as 16-bit samples, which clip at full scale. A track encoded hot therefore sounds different through our decoder than through the program. Samples should clip the same way, at -1 and 32767/32768, and a test should guard this.

The decoder tests compare our output with libvorbis read through vorbisfile and expect a peak difference under VORBIS_BOUND_DB. The shared rich tone uses amplitude 0.4 and noise 0.4. With coding noise added, that can probably come near or past full scale, and then the comparison would hinge on clipping instead of on the transform. I lower both values to 0.25 and note in a comment that the tone stays well below full scale. That keeps the existing tests about decode accuracy only.

Then I pin down the hot case on its own. I write a mono tone at amplitude 1.3 through writeVorbisTone and read the reference with readWithVorbisFile. I assert that more than 1000 of its samples exceed magnitude 1, so the test cannot pass on a file that never clips. I clamp the reference to [-1, 32767/32768], the range 16-bit reading gives, with the asymmetric top matching int16. I decode the same bytes with openBytes and expect the peak difference against the clamped reference to stay under VORBIS_BOUND_DB. The decoder must clamp to exactly those bounds, which the header comment now states. Clamping only in the test, or loosening the bound, would hide the difference in sound between our decoder and the program.